Encoding a room preview as JPEG is slower and hungrier than it needs to be. Before libjpeg sees any data, the whole picture is expanded into a fresh RGB copy of width × height × 3 bytes, and every pixel goes through a separate colour lookup. For large previews this means a big allocation that has to be faulted in, plus per-pixel overhead, all for data that libjpeg then reads one row at a time. Please make preview JPEG encoding use less memory and less time, with byte-identical output for both indexed and true-colour pictures.

Today EncodePreviewJpeg checks HasWholePixels and then fills a std::vector of width * height * 3 bytes by calling preview.colourAt(x, y) for every pixel and writing red, green and blue. It passes that buffer to EncodeRgb, whose loop hands libjpeg a pointer into it for each cinfo.next_scanline, one row per jpeg_write_scanlines call. libjpeg only ever needs the current row, so the full copy exists only to be walked once. The cost is the allocation, the page faults on first touch, and a general per-pixel accessor that has to decide each time whether the picture is indexed.

I want to produce each RGB row at the moment libjpeg asks for it, into one reusable buffer of a single row. A small class that holds a reference to the Bitmap and that row buffer can do this. EncodeRows takes that class instead of a raw pointer and calls row(next_scanline) inside its existing loop. Everything else in the encoder stays as it is: the error manager, quality and the output handling. I could keep the whole-picture buffer and only speed up the fill, but that leaves the allocation in place, and the allocation is the larger cost for big pictures.

Indexed pictures keep one byte per pixel, whatever their bit depth, so row y begins at y * width. I build a 256-entry table once. Each entry is four bytes, red, green, blue, 0, laid out in memory order by memcpy, so byte order on the host does not matter. Each pixel is then one four-byte memcpy to out + 3x. That store runs one byte past the pixel's three, and the next pixel's store overwrites it. For the last pixel it lands in a spare byte, so the row buffer is width * 3 + 1 bytes. Indices beyond colours.size() map to a zero RgbQuad, which is black. I still need to check what colourAt does for such indices, since identical output depends on the two agreeing. True-colour pixels are stored blue, green, red, so the row swaps bytes 0 and 2 per pixel. Reading pixels directly assumes rows are packed at width * 3 with no padding. The old loop's indexing suggests that, but it is worth confirming against Bitmap.

The table is built only when isIndexed() is true. The true-colour path never touches it, so zero-initialising it is enough. The static_cast of next_scanline to int is fine, because image_height comes from an int height. HasWholePixels still guards the empty case before any rows are built, so the reference to preview only has to outlive EncodeRows, and it does. I also need to confirm that <cstring> is reachable for std::memcpy. <array> has to be added for the table.

No caller outside this file should change, since EncodePreviewJpeg keeps its signature and EncodeRgb was file-local. The BMP and room-file work moving alongside this follows the same idea of avoiding intermediate whole-picture buffers, but it does not touch this encoder.

A test should pin down the two paths. Because libjpeg is deterministic for fixed settings, an indexed picture and its true-colour expansion should encode to identical bytes. That comparison catches a wrong channel order, a bad row stride, or the spare byte leaking into the next pixel. The test should cover an odd width, a width of one, a palette shorter than 256 with pixel values past its end, and 1- and 4-bit pictures. If a reference encoding from the old colourAt path can be kept in the test, comparing against it directly is stronger still.